The benchmark support code has no shared way to read a MariaDB session status counter or the process's memory figures. The order-road benchmark and the dataset benchmark each keep a private copy of these helpers. The order-road benchmark now also needs the memory reading. Both benchmarks should use one common implementation so their figures agree.

At present the order-road benchmark has its own `counter` function in an anonymous namespace. It runs SHOW SESSION STATUS LIKE for the named counter and returns the second column, or -1 if the query fails or gives no row. The dataset benchmark has its own `statusMb`. That function reads /proc/self/status, finds the line that starts with the given key, takes the first number after it, divides it by 1024 and returns -1 when the key is missing. The order-road benchmark is growing a step that compares the memory of a whole list with a raw QSqlQuery, so it needs `statusMb` as well. A third copy would let the two benchmarks drift apart.

I am moving both helpers into the Bench namespace of the shared support file, beside `figure` and `runOnFilledBusiness`. I am naming the counter one `sessionCounter` so it does not clash with the local names it replaces. Both bodies stay as they are, -1 return values included, so the printed numbers keep the same meaning. Callers have to be updated to `Bench::` names, and the dataset benchmark has to include the support header. The support file probably needs QFile and QSqlQuery includes; I still need to check that. A quick run of both benchmarks should give the same VmRSS/VmHWM and Com_select figures as before.